The golem arm's swing-end code starts its two effects with bare numbers (15 and 2), so nobody reading it can tell what appears on screen. The call should name the effects it shows, consistent with the rest of the golem code, without changing what the game displays.

In updateGolemArm, once the arm's velocity is set from sinf/cosf of the angle, it spawns two effect objects at attachPos[6] or [5], depending on isLeftArm. Kinds 15 and 2 go in as literals. Elsewhere the golem code is losing its local EFFECT_SPARK and similar constants in favour of the shared EffectObjectKind names in the effects header. So this arm is the last place where the reader has to guess. In that enum, 15 is EFFECT_IMPACT_SPRAY, the eight fast impact fragments, and 2 is EFFECT_HIT_SPARKS_THIN. Those are the names to use. I prefer the shared enum to a new local constant, because a local one would copy the table the header now owns.

One trap is that number 2 also appears as EFFECT_SET_PILLAR and PARTICLE_BLAST_SPRAY. spawnEffectObject takes object kinds, though, so the object-kind name is the right one here. Scale, count and position stay as they are. The values are unchanged, so behaviour is unchanged, and the only check needed is that the enum values really are 15 and 2.